The Setup page's check boxes (vibrato, VCA clicks, VCA noise, host sync, note mode, phase reset, limiter) toggle a setting by computing one minus its value. When a damaged saved state leaves a setting at INT_MIN, clicking the box or its label overflows an int, which is undefined behaviour. The flip should stay within an int: INT_MIN should give INT_MAX and INT_MAX should give -2147483646. It should behave the same way as the menu's setting commands.

In CPreferencesView::controlClicked, every check box case assigns 1 - p.Setting. For MidiMode the result goes through setMidiMode. For OutputClipping the view is refreshed and repainted afterwards. That is fine for 0 and 1, but these are plain ints restored from state, so any value can appear. 1 - INT_MIN cannot be represented, and signed overflow is undefined. INT_MAX is not a problem, since 1 - INT_MAX is -2147483646. I want one helper on PluginProcessor, a static flipped(int), that computes 1 - value in a wider type and clamps to INT_MAX. The seven cases then read the same way. The menu commands' flips should probably use the same helper so that the two paths cannot drift. Their tests already expect INT_MIN and INT_MIN + 1 to give INT_MAX. I keep the odd-value semantics of 1 - value rather than treating any nonzero value as on. That way the ordinary 0/1 behaviour and the existing tests with values like 3 to -2 are unchanged.

For the Setup page tests, I move the check box row table out of the scaled test into a shared table. A new test then sets each setting to INT32_MIN and clicks the box, expecting INT32_MAX. After a refresh it clicks the label and expects -2147483646. Finally it resets the setting to 0.